The screen-reader test helper can only press Tab a given number of times, so no test can check what a screen reader says while moving inside the fee grid. We need tests that walk arrow keys along a grid row and confirm each cell is announced with its column.

Today ReadWithScreenReader takes an integer tab count and passes it to atspi_reader.py, which presses Tab that many times and reads each focused object. That is enough for walking between fields. It is not enough once focus lands in the fee grid, where a user moves along a row with Right. I want the helper to take a list of xdotool key names and pass them to the peer one by one after the pid. The peer script then has to accept those names instead of a count, and it probably needs to report the cell's column as an extra field. Existing callers have to switch from a count to a list of "Tab" entries. I am keeping the timeout and the kill-on-timeout handling as they are.

The payment entry test should tab into the grid and then press Right twice. It should expect three table-cell focus lines: the first fee's code, its description, and its amount, each labelled with its column header. The amount comes from the accessible table interface, so the expected text matches whatever the grid reports. One ordering issue: TDrawGrid's focusInEvent announces the current cell synchronously. Qt probably announces the grid itself taking focus after that, and a reader would then end on the grid rather than the cell. Queueing AccessibleCurrentCellMoved makes the cell announcement arrive last.